When a deck is playing and I try to close the mixer, the quit question appears. If I answer No, the keyboard doesn't go back to where it was. Keys like P for play/pause should still reach the decks, just as they already do after the audible-deck warning. Today they may not, or they may end up typed into search.

In `confirmClose` the message box is shown through `dialogs_.messageBox`. If the answer is not Yes, `switchView(view)` is called to restore the view that was showing, which restarts the beat display in view 0. Nothing puts keyboard focus or the `searchTyping` state back. A modal box takes focus, and the view switch can move it too. So after No, focus and search typing may not be what they were before the question. The audible-deck warning already handles this, probably with the `KeyboardFocusKeeper` from mixer/surface/keyboard_focus_keeper.h.

I'll reuse that keeper and not hand-roll another save and restore of the focus widget. I build it from `searchTyping` before asking. On No, I call `restore()` after `switchView`, so the view change can't take focus again afterwards. On Yes the app is closing, so nothing needs restoring. I'll extend the existing test: after No, `window_->close()` returns false, two dialogs have been asked, focus is on `resultsView`, `searchTyping` is false, and P stops deck 0.